The simulated HID device is kinder than a real hidraw device, and so it hides bugs the real device would show. It zero-pads short writes and acts on them as full reports. It lets a normal reply overtake a late one. It treats a zero-byte read as a harmless probe, when on hidraw such a read takes a waiting report and then blocks. Its report log also grows without limit over a long run. The simulator should behave the way hidraw does in these cases, so the tests catch the same mistakes the hardware would. Tests also need to see how many bytes each write really carried.

Today, `write` copies the payload into a zero-filled `Report`, appends it to `m_log` and processes it as a full request, however few bytes arrived. `receivedReports` hands back that padded vector, so nothing records the real length. `queueLocked` sorts replies into the input queue by `availableAt` with `upper_bound`, which lets a prompt reply slip ahead of an earlier late one. `read` with `length == 0` pops the front report and returns 0. A zero-byte read therefore looks like a cheap liveness check.

None of that matches hidraw. The kernel passes on exactly what was written, with no padding, and a device built for 64-byte reports ignores a short one. A real device answers in order. On hidraw, a zero-byte read that finds a report waiting consumes it and then keeps reading with no time limit. The hotplug probe in the application does exactly that kind of read after a late reply. Against the simulator it looks fine, but on hardware it can hang. The model has to reproduce these cases, or the tests prove nothing about them.

For the log I keep a `Logged` entry holding the zero-filled report, which the model still parses, together with the real data length. I expose the lengths through a separate `receivedReportLengths` so existing callers of `receivedReports` stay unchanged. A short report gets logged and `write` returns the full written length, as hidraw would accept it. The device just does not act on it. A `setAcceptsShortReports` switch, off by default, allows the old lenient behaviour where a test wants it. I make the log a deque and drop the oldest entry beyond `MaxLoggedReports`. That limit is sized for a whole flashing run of the largest image the tests use, so a demo run does not grow forever.

For ordering, I drop the sorted insert. Instead I clamp each new reply's time to at least the `availableAt` of the last queued entry and push it at the back. A late reply then holds up everything behind it and lands in the next exchange's wait, which is what a stale-reply test needs. The existing `MaxQueuedReports` eviction at the front stays as it is.

In `read`, when a report is available and `length` is zero, I pop it, set `forever`, and continue the loop. The loop's top-of-loop check on `m_plugged` and `m_generation` still ends it, so unplugging still ends the read. With no report waiting, a zero-length read keeps its ordinary timeout. For non-zero lengths the copy now only needs `data` to be non-null, since `n` can no longer be zero there. `forever` has to become non-const.

Alongside this, the header needs the new constant, the `Logged` struct, the deque, the flag and the declarations, and the `LateReply` comment should describe the in-order queueing. The hotplug probe has to read a whole report's worth rather than zero bytes. Tests should check several things: that a command is sent as a full `ReportSize` write every time; that a short write is logged with its real length but draws no reply unless short reports are accepted; that a late reply surfaces in the following exchange instead of being overtaken; that a zero-byte read after a waiting report blocks until unplug; and that the log stops at its cap.